When a web view loads a page from the local platform, the web engine writes certificate errors to standard error ("No matching issuer found", net error -202, handshake failures). It does this even though the page then loads fine through our pinned certificate. This noise hides real problems and looks alarming in logs.

A load that succeeds should log nothing from the engine. A load that really fails should produce exactly one line in our own log, giving the page (without query, fragment or user info, since those may carry session tokens) and the engine's reason and error code. If a user sets a log level in the environment, it must still be respected.

Today `ready` gives a view a page from `remoteProfile()` the first time it is used. The app-page path swaps in `appPage(host, folder, view)`. Both set `kHasPage`, and neither watches how loads end. The engine checks each certificate against its own trust store before the page's certificate handling runs. Our local platform's certificate is pinned and not in that store, so every connection first fails there. The engine logs that refusal as an error even after `acceptPinned` lets the page through. Our logger never sees this output, because it goes straight to stderr from the engine.

I can't fix the verification order, so I'll quiet the engine's own logging. Before the engine starts, I'll add `--log-level=3` to QTWEBENGINE_CHROMIUM_FLAGS so only fatal messages get through. I'll do this in the one-time `registered` initialiser of `kz_webengine_functions`, next to `registerAppScheme`, because the flags are read when the engine starts. If the variable already contains `--log-level` or `--enable-logging`, I'll leave it untouched, so someone debugging can still get full output. Any existing flags are kept, with a space inserted before mine.

Silencing the engine also hides real failures, so the view has to report those itself. Both page-setting sites will go through one `setPage` helper. It sets the page and the flag, and connects `loadingChanged` to a handler that records why the last load failed in a view property, `kLoadError`. Success clears the property, and so does net error -3, which means the load was abandoned for another one. The stored text is the URL with user info, query and fragment removed, followed by `errorString()` and the error code. The connection has `view` as its context, and each new page gets its own connection. When an old app page is swapped out it is deleted later, which should drop its connection with it. The line that actually says "page did not load" is probably written by the view's existing load-finished code reading this property. That code lives elsewhere and still needs checking so the property is read and logged exactly once per failure.

One edge case: `loadingChanged` also fires for the started state. That clears the property too, which is fine because only the final status matters. Another is an app page loaded after a failed remote one. The next load's status replaces the old one, so a stale error isn't carried over.

Tests should pin down both sides. The first redirects stderr while the news view loads the pinned-certificate site. It asserts that none of "CertVerifyProcBuiltin", "No matching issuer", "handshake failed" or "net_error" appear, and that our log has no "did not load". The second points the news view at an address where nothing listens. It asserts that the spinner still just hides, and that "page did not load: https://127.0.0.1:1/" appears exactly once in our log.